Every parallel pass of one call starts its own fresh threads and joins them at the end. A single fit runs dozens of passes, so thread creation and stack page faults add up to real overhead. The passes of one call, both run_tasks and run_lockstep, should reuse the same few threads. They must keep behaving the same when the system refuses a thread.

Today run_tasks starts one thread per task through context.start_thread and collects them in a vector of std::thread. Tasks whose start was refused run on the caller. The caller then waits on the FinishLine while polling, and afterwards joins every thread. run_lockstep does the same with its gated threads. Each pass therefore pays for thread creation and fresh stack pages.

I am giving ExecutionContext a pool of parked workers, handed out through run_on_worker, which returns a WorkerRun. Here I swap the thread vector for a vector of WorkerRun and replace join with finish(), which waits until the body returns and parks the worker again. The FinishLine comment has to say "waits for every body to return", because there is no join any more.

A refused start still throws std::system_error, so the existing catch still moves the leftover tasks to the calling thread. A nested run_tasks inside a task has to get other workers, since its own worker is still busy. Workers must park only once their pass ends.

The test should pin down that repeated passes and a lockstep run start no new threads and reuse the same thread ids. It should also cover the nested case: an idle worker, one new start, and one refusal that falls back to the task's own thread.